The silent-device tests on the group page, and the matching tests on other pages, check retry behaviour by counting entries in the fake device's request log. They should count every attempt sent, retries included, by name, so the expected count of two (request plus retry) is unambiguous.

Today SilentDeviceOpensAfterItsFirstReadAndCloses expects h.device.requests().size() to be 2 for the first read and its retry. After clearLog and clicking Bt_Apply, it expects logCount("set") to be 2 for the write and its retry. The comments show the intent is to count wire attempts, retries included. The accessor names say "requests" and "log", which could read as logical operations. I am probably changing the fake device so that attempts are tracked under that name, and the old accessors may go away or mean something else. Either way these assertions have to use attempts() and attemptCount("set").

The expected values stay at 2, and the timeout text, "Setting Error!", the hidden progress and the re-enabled page stay as they are. The same switch is needed in the WLAN partition and performance page silent-device tests. Any other callers of requests() or logCount still need a look. The test should pin down that exactly one retry follows each unanswered read or write.